Settling or reversing many documents at once in the paged windows' batches has no efficient database path today. Each row is its own statement that is built and prepared again, which is slow for large batches. The same need shows up for bulk copies and bench fills. I want a way to prepare one SQL statement once and run it for many rows inside the caller's transaction. It should get the same checks and error handling as ordinary statements: rejected text, lost connections and server errors all throw DbError. It should also report the affected rows or return the selected/RETURNING rows.

Today DbConnection runs every statement through its private run/execute helpers. Each call builds a fresh QSqlQuery and prepares the SQL again. The same helpers check stored text, note m_lastError, and detect a gone server so the connection is marked lost. The batch settle/reverse code I'm writing issues one conditional UPDATE … RETURNING per document number, plus an existence check, in a single transaction. Re-preparing those for every number wastes round trips on Postgres and SQLite alike.

I'll add a small PreparedStatement class that holds a reference to the connection and the SQL. It keeps a QSqlQuery behind a pimpl so the header needn't pull in QtSql. The query is prepared lazily on the first run, with setForwardOnly, and its parameters are rebound positionally each time. A lazy prepare means constructing one outside a live connection costs nothing, and a prepare failure surfaces as DbError at first use. I'm not adding a cached-statement map to DbConnection. An explicit object scoped to the batch is clearer about lifetime and keeps the statement tied to the caller's transaction. It needs friend access to DbConnection for m_lastError, m_lostInTransaction, serverGone and connectionLost, so errors behave exactly like DbConnection's own.

There are some edge cases. String parameters must pass isStorableText before anything runs, or they throw kInvalidTextMessage. If the connection is already lost in a transaction or closed, the call throws kConnectionLostMessage without touching the query. A server-gone error calls connectionLost before throwing. exec returns numRowsAffected, and query collects the column names and every row, then calls finish so the statement can be reused. Tests should check several reuses of one statement: counts, RETURNING rows, an empty result when no row matches, and the invalid-text rejection.